The main window's members still carry terse Czech, form-designer-style names: Dir1, File1, Okno, Obr, ZoomOkno, Nazad, Vpred and Strana, handlers such as Vpred_Click, Obr_Click and Form_Load, and a page position read straight out of an internal tags record. Anyone reading the window code or its tests has to translate and guess what each one is. I want the controls, handlers and page state named in plain English after what they are and do. The behaviour, the on-screen Czech text and every test expectation should stay exactly as they are.

The folders test drives the Kalvio window through its public members. It reads the folder list as Dir1 and the file list as File1. The per-cell caption frames are Okno[i], the enlarged picture is ZoomOkno, the page arrows are Nazad and Vpred, and the page counter label is Strana. It turns pages by calling Vpred_Click, opens a cell with Obr_Click(0), loads the window with Form_Load, and checks where browsing stands by reaching into w->tags.pageIndex and w->tags.pageCount. These names read like leftovers from a form designer. Half of them are Czech words, and the numbered ones (Dir1, File1) say nothing about their role. Every test reads awkwardly because of them.

I'm renaming them after their role: folderList, fileList, frames, thumbnails, enlargedView, pageBackArrow, pageForwardArrow, pageCounter and pageCounterHeading. The handlers become pageForwardArrowClicked, openCell and load. For the page position I would rather not keep tests poking into the tags record. Instead, the window gets a browsing() accessor that exposes page and pageCount as the same std::optional<int> values, so the comparisons keep their types. Tags itself probably stays, because another test still reads tags.passCell. I'll check how much of it remains used before deciding whether it can shrink later.

I could add English aliases beside the old names, but that leaves two vocabularies side by side. A straight rename across the window class and every test that touches it is cleaner. The compiler catches any use I miss, since each old member simply stops existing. I'm keeping the widget-level API as it is: Path(), ListCount(), List(), Caption(), Visible(), ListIndex() and setListIndex(), plus the FolderList::Change and FileList::Click signals. Those are the controls' own interface and belong to a separate decision.

User-visible text must not move. The counter still reads "1 z %1" and "3 z 5", the menus keep their Czech labels, and cell captions stay as they are. In the layout test, the row labels "Dir1", "ZoomOkno" and the rest are only strings naming each row. They can stay as they are while the pointers beside them switch to the new members. In this file, the one place where a long QVERIFY over the enlarged view and both arrows gets too wide, I'll wrap it across two lines without changing the condition.

Beyond this file, the window header and source need the member and handler renames, and so do the window and pictures tests: the ShowWatcher filter, the layout table, fitMismatch, pageMismatch, lookOf and the arrows helper. Any helper in the test support code that reaches into Obr or Okno also needs updating, probably cellCentre and cellIsBlank. Each of those still needs a look.

No assertion should change its expected value. changeOfFolder must still see exactly one Change, raised inside setPath. It must still find the enlarged view and back arrow hidden, the forward arrow hidden only with fewer than two pages, and page 0 of pages. listsOrderAndOpen keeps its folder and file orderings. fileListClicksOnlyWhenPicked keeps its click counts and "3 z 5" → "1 z 5" → "2 z 5". deletedOrUnreadableStart keeps its empty counter and zero page count. hundredThousandFiles keeps "1 z 4167" and "4167 z 4167". If the whole suite passes unchanged in meaning, the rename is behaviour-neutral.